Importing pages from the documents form (scanner, TIF files, all files, MFD or email) runs while the form is still closing. If another station holds the documents, nothing shows the user that the import is waiting. The import should wait in sight in the workspace until the lock clears, or end cleanly when cancelled or when the bound is reached. A scan or email that brings no page should still be judged once the file row is finally written.

Today goOn calls accept() and then runImport straight away, still inside the form's close. For the scanner and email it also settles keepOnlyWithPages right after. runImport settles each core outcome with windowhost::settle, so a write that waits for another station's lock has no visible wait. The no-page check can also run before the file row exists. I'll have goOn only record the chosen source in importFrom_. A public importChosen() then takes that source with std::exchange, so it runs at most once. The callers, addRecord and cmdUpdateRecClick, call it after execModal, when the workspace shows the saved document.

runImport gains a `judged` callback and settles through settlePageFiles against parentWidget(), because this form is gone by the time the wait ends. The no-page check captures a shared copy of save_ for that reason. Email has no outcome to wait on, so it calls judged directly. The core side also has to work: InsertAppendPages moves its steps under beforeWrite, and FScanner and Insertion clean up their temporary files if the wait is abandoned. A test should cover every LockScene way. With Cancel or the bound, the pages and the Bates number stay unchanged and no busy flag or working copy remains. With let-go, the pages go in.